Walking every medium of a media set is awkward today. A caller that wants each medium's entries in turn, and the set's distinct-bytes figure, has to write its own loop. It must also build and total the distinct-bytes counter itself, and remember to free each medium's entries before going on. Forget that, and a set of millions of entries ends up held whole. I want one call that visits the media in order, keeps each medium's entries only while it is being visited, and can optionally fill in the set's distinct bytes, leaving the counter private.

Right now QvCliDistinctBytes is declared in the header with its private Seen struct, and its two members are defined further down the source file. QvCliLoadMedium takes an optional QvCliDistinctBytes pointer. When one is given, every entry's path and size are added to it as the medium is read. So any caller that wants distinct bytes has to create the counter, pass it to each load, call Total, and store the result in set.distinctBytes. It also has to drop the medium's entries itself. Otherwise each loaded medium stays full inside set.media.

The real need is the loop itself. Every caller that walks the set repeats the same four steps: load, use, free, total. The freeing step is the one that gets forgotten, and it is the whole reason the media are read one at a time. I'll put the loop behind a single function that takes a visitor with the index and the medium. It reads each medium into set.media[i], calls the visitor, then swaps the entries vector with an empty one. A swap gives the capacity back, where clear would keep it. When asked, it counts distinct bytes along the way and writes the total into set.distinctBytes at the end. The set has to be non-const, because the medium's figures are moved into set.media and stay there after its entries are dropped.

I prefer a visitor to an iterator or to keeping the pointer parameter public. With a visitor, the drop always happens after the call and callers cannot skip it. With the loop owning the counter, QvCliDistinctBytes no longer needs to be visible at all. The class moves into the source file, defined inline. The shared reading code becomes an internal ReadMedium in an anonymous namespace. QvCliLoadMedium keeps its three-argument form for callers that want just one medium, and it simply passes no counter.

Edge cases. If a media file cannot be read, the function returns false with the error set, and the visitor is not called for that medium. Media before it have already been visited, and set.distinctBytes is left as it was, since it is only assigned after the loop finishes. An empty set with countDistinct gives a total of 0. Without countDistinct, distinctBytes is not touched. The Total logic stays as it is. It sorts by the two hashes and then by size, and counts the first record of each run of equal hashes. So if the same path shows up with different sizes, the smallest size is the one counted.

Other places need work too. Any caller that passes a QvCliDistinctBytes to QvCliLoadMedium has to move to the new function, because that parameter goes away. The header needs <functional> for std::function. The header comment on QvCliLoadMediaSet says withFigures counts the distinct bytes. How it does that now, with the class gone from the header, still needs a look, and so does whether its comment should point to the new walk.

A test should check four things. Media are visited in number order with matching indices. Entries are present during the visit and empty in set.media afterwards, while the figures remain. distinctBytes equals the sum over distinct paths when the same path repeats across media. A medium that cannot be read gives false and an error, is never visited, and leaves distinctBytes unchanged.